Picture directories currently produce nothing. Pictures are never added to the Left pages, and no medium, rollover or micro pictures are ever written. The album is unusable for photos. A JPEG or GIF that is larger than the minimum picture size should appear on its directory's Left page. Its medium picture should exist when the original is bigger than the medium size. Its rollover and micro thumbnails should exist, shadowed when a shadow is configured. These files should be rebuilt only when the source is newer or a forced run is requested. Our own derived files must never be treated as new pictures.

Right now imgAddPicture is an empty body. The walk calls it for every file in the picture pass, and nothing happens. No file is classified, nothing is resized, and htmlAddPicture is never reached, so every Left page comes out without pictures. I need to fill in the whole per-picture path. The decoders, resize, lens and shadow routines, and the name builders are already available to call.

The first step is deciding what counts as a picture. Only names ending in ".gif" or ".jpg" qualify, compared without regard to case. Size should be the displayed size, so Exif-rotated JPEGs are measured upright with imgJpegGetUprightSize. For GIFs I try the header probe first. If that probe fails, the code falls through to the JPEG probe, and if that also fails the file is skipped. A picture is dropped when its height is at most ih or its width is at most iw, so both dimensions must be strictly larger. Anything ending in ".md.jpg", ".vi.jpg" or ".vr.jpg" is our own output and is rejected. Without that check, a second run would thumbnail the thumbnails. When the picture list file is open, each accepted picture also gets a numbered copy line.

A medium picture is wanted when width exceeds mw or height exceeds mh. I fetch all three derived names before doing any work and keep them as std::string. The name builders probably return shared storage, and htmlAddPicture may call them again, so holding raw pointers into that storage is risky. Regeneration is keyed on the micro file. It happens when force is set or the source's fileDate is later than the micro's. For that reason the micro picture is written last, so its presence means the whole set is complete. An interrupted run then leaves a stale or missing micro, and the next run redoes everything.

Within the generation step I decode once. If a medium picture is needed, I resize it, encode it at quality 85, and then let it become the working raster. Resizing the thumbnails from the smaller picture is cheaper than going back to the full original each time. The rollover is the lens version of the working raster, and the micro is the plain version. Both are fitted into a uw by uh box. When shadow is on, the box first shrinks by shadowWidth and shadowHeight so the shadowed result stays within the configured size. Coloured or plain shadow follows shadowColor.

Several rasters are alive at once, and they get swapped between roles. I could pair every imgDestroy by hand, but the swaps and the error() calls on every failure make that easy to get wrong. A small owning wrapper is cleaner. It has a takeFrom operation that frees the target and empties the source, which makes each hand-over explicit. The leftover spare inside the shadow step is freed automatically.

Tests should pin down several cases:
- A picture exactly iw wide or exactly ih tall is skipped.
- ".JPG" is accepted.
- Derived names are skipped even when their sizes are large.
- A medium picture is produced when only one dimension exceeds the medium size, and not when neither does.
- Nothing is regenerated when the micro file is newer unless force is set.
- The shadowed micro still fits within uw by uh.
- The name passed to htmlAddPicture is root-relative, starting at rootOffset.